The main window has no way to look at subsidence and stretching, meaning the fit of a rift model, with its beta factor, to the computed tectonic subsidence. Users have to leave the program to study it. The wanted outcome is a "Subsidencia y estiramiento" entry, reachable with Ctrl+E, in an "Análisis" menu placed right after "Dibuja". It opens a window that follows the column as it is recomputed or cleared.

Today Form1 builds its menus with crea_menus and crea_menu_ayuda. It owns the burial-history window through a QPointer, form5_, and refreshes it with actualiza(s_) both in calcula_y_dibuja_curvas and in muestra_sin_calcular. The destructor deletes it if it is still alive. The new stretching window should follow that same pattern. I will add a QPointer<VentanaEstiramiento> estiramiento_ and an accessor estiramiento_ventana() for tests, next to historia_ventana(). I will also add a slot estiramiento_mnu_Click that calls the shared muestra_estiramiento helper, so it opens or raises the window. Both refresh points get a matching refresh, and the destructor gets a matching delete.

For the menu, I want a separate crea_menu_analisis rather than more code inside crea_menus. It is called between crea_menus and crea_menu_ayuda. It finds the bar action named "dibuja_mnu" and inserts the new menu before whatever action follows it. If "Dibuja" is the last entry, or is not found, the insert target is null and Qt appends the menu at the end. That is still before "Ayuda", because crea_menu_ayuda runs after it. Tests should check the menu position, the Ctrl+E shortcut, and the window's lifetime through the QPointer. They should also check that the window refreshes after a recompute and after the column is cleared.